Choosing the "tiles" background in the map window does nothing visible today: the map still shows only the white page and the coastline, and the tile layer is never told which area the window is looking at. The map tiles should actually appear under the marks, load for the current view as it pans and zooms, and stop being requested once the window is closed or another background is chosen. A failing tile source should show up in the status line. The coast should fill only the gaps the tiles leave. Its "Coast: GSHHG" note should look like the tile layer's attribution.

Right now `PaintTiles` is an empty function and `ApplyTileView` is only a comment, so the "tiles" mode is the coast mode under another name. `Paint` draws the coast whenever the background is not "none", then calls the empty `PaintTiles`, then lets `tiles_->PaintNotes` write the attribution. The only other link to the tile layer is that `tilesArrived` triggers `area_->update()`, which has nothing to repaint because nobody ever asked for tiles. The coast attribution is drawn with `HaloText`, a stroked and filled path, so it looks different from the tile layer's notes.

The tile layer has to hold the window's Mercator view only while it is useful: background "tiles", the window opened, and the window visible. `ApplyTileView` is the natural place for that. When those conditions hold it calls `SetMercatorView(view_)`. Otherwise, if this window had previously set a view, it calls `ClearMercatorView()`. I keep a `tilesShown_` flag so the view is cleared only when we actually set one, and so painting knows whether to ask for tiles. `Open` has to call `ApplyTileView` once the window is shown, because that is when `isVisible()` becomes true. `closeEvent` has to clear the view, but only when the close is accepted; a refused close leaves the window up and still needing tiles. In `PaintTiles` I call `SetMercatorView` again on every paint instead of hooking every view change. The layer is probably cheap when the view is unchanged, and this way panning and zooming cannot miss an update. Then `PaintMercatorTiles` draws what is at hand and reports whether the tiles covered the area.

That report is stored in `tilesCover_` and used to skip `DrawCoast` when the last paint's tiles hid the coast entirely, since rebuilding the coast picture is wasted work under full cover. It is the previous paint's answer. After a pan that opens gaps, one frame can show no coast in the gap. Then `tilesCover_` becomes false and the next paint draws the coast. The `tilesArrived` repaint, or any later repaint, covers that. Because the coast can now stay invalid while tiles are up, `RedrawPictures` should always invalidate `coast_` rather than only when a background is on. That keeps the rule in one place: the coast is rebuilt whenever a paint needs it. I still need to check that `PaintPicture` behaves sensibly with a picture that was never drawn.

The `tilesArrived` connection becomes a lambda that also calls `ShowStatus()`. A source that fails reports it when its answer comes in, not only on the next unrelated status refresh. That assumes `ShowStatus` reads the tile layer's state, which I should confirm.

For the coast note I drop the halo and draw dark text on a light box anchored at the bottom-right of the corner rectangle, the way the tile layer writes its own. I wrap it in `save`/`restore` so the smaller font does not leak into `PaintMarks`. `HaloText` keeps its other uses but gets antialiasing inside its own `save`/`restore`, because a stroked path looks jagged without it. Its callers' painter state stays untouched.

A test should pin down when the tile layer holds a view. It should be set after `Open` in tiles mode, and not set in coast or "none" mode. Switching away from tiles should clear it, an accepted close should clear it, and a refused close should leave it in place. A paint with full tile cover followed by one with gaps should draw the coast on the second.